When a contract document is saved after another user has deleted both the contract and its transaction, the save quietly puts the contract back under a transaction that no longer exists. The save should instead refuse, tell the user once that the transaction is gone, and report failure.

Today SaveContract tries to store the contract. If that fails because the row was deleted meanwhile, it calls QZContractsStore::Reinsert and returns true. For the transaction table, Reinsert inserts a trans_contracts row without checking that the transaction still exists. Reinsert is changing so that it inserts only through a select on transactions. When no row matches, it throws EQZRefused carrying the "no longer exists" message. So this caller has to catch that refusal. Otherwise it probably surfaces as a generic failure.

I catch EQZRefused only around Reinsert. I show its Message as a warning through Tell, guarded by failureShown as the other failure paths do, so a retried run does not prompt twice. Then I return false, because the document has nowhere to return to. I also need to include EQZRefusedUnit. A test should delete a transaction while its contract is open, then save. It should check that exactly one warning appears, that the save returns false and that no orphan trans_contracts row exists.